Churches now need a treasury. Money should be kept in separate accounts, such as the cash box, and in designated funds. Each entry should record how it was paid, and money should be able to move between accounts. Expense categories are fixed in the program today; they should be the church's own. Databases already at schema version 8 must upgrade cleanly. Every past tithe, offering and expense should land in Caixa, paid in Dinheiro, from the Geral fund. Every closed month must keep its figures and show, account by account and fund by fund, the balance it carried.

Today the upgrade runner walks a table of steps that ends at toVersion8, so the schema stops there. Tithes, offerings and expenses carry a date and amounts but say nothing about the account, fund or payment method behind them. The expense form fills its purpose list from a hard-coded set of category names, so a church cannot add its own. The monthly closing rows in balancetesmensais store receita, despesa and saldo, with no separate record of the balance brought forward. I need a version 9 step and must add it to the steps array. currentSchemaVersion probably has to become 9 as well; I still need to check where it is defined.

The step first creates conta, fundo, forma_pagamento and categoria from the schema definition. It then seeds account 1 as Caixa, fund 1 as Geral and payment method 1 as Dinheiro, plus the other usual payment methods with no account. The opening date of Caixa and Geral is the first day of the month of the earliest date among dizimo, ofertas, despesa and the closing rows' dtRef, or today's month if the database is empty. The old fixed category list is inserted, along with every distinct non-blank finalidade already in despesa. That way the form, which will read active categories from the database, loses nothing a church has already typed. All inserts use INSERT IGNORE, because the upgrade test runs the upgrade twice and expects nothing to change the second time.

For the entry tables I check information_schema for the cod_conta column before altering, since ALTER TABLE cannot be repeated. The new columns cod_conta, cod_forma and cod_fundo are NOT NULL with default 1. That single default puts every historical row in Caixa, Dinheiro and Geral without a separate UPDATE. A nullable estorno_de column refers back to the same table's key so that reversals can be linked. Only despesa gets cod_categoria, which is then filled by matching finalidade to category names. The old triggers balancetesmensais_antes_alterar and despesa_antes_alterar would refuse the new closing column, so I drop them up front. The version 9 guards are meant to be made at the end of the upgrade, and I should confirm that the code doing so runs after this step. Once that is done, triggersOf in the anonymous namespace appears to have no callers and can go, but I need to check that first.

The closing rows are the delicate part. Recomputing months from entries would be tempting, but a closed month must keep its stored figures. So I derive saldoAnterior instead. When MEAN is present it holds 5 % of the month's own receipts, so the carried balance is receita minus MEAN divided by 0.05. When MEAN is absent I take the saldo of the closest earlier row by dtRef, or 0 for the first month. The SELECT on balancetesmensais is wrapped in a derived table because MySQL will not read the table being updated in a subquery. Only rows where saldoAnterior is still NULL are touched, which keeps the step idempotent.

After creating transferencia, balancete_conta and balancete_fundo, each closing row gets one account row for Caixa and one fund row for Geral. Each holds the carried balance, the month's own receipts (receita minus the carried balance), the expenses and the resulting saldo, all rounded to cents. Transfer entradas and saidas start at 0 because no transfers existed before this version. Probably that saldo equals the stored saldo in every case, and a test should confirm it.

The upgrade test should gain a version 8 fixture. Its comparison of balancetesmensais has to list the original columns explicitly, because the new column would otherwise alter the dump. The test should pin down that every row survives and that a second upgrade changes nothing. It should also check that each closing row has exactly one account row and one fund row, and that an empty database still gets a valid opening date.